In the heap form of the Route2 search, every new candidate is scored by walking its whole chain back to the start, even though that score is only used as a bound until the candidate is fully scored. On long routes, expansion cost grows with chain length and slows the search. Wanted: new candidates get a cheap bound from what their parent's chain already adds up to. The bound must never exceed the candidate's true score, so the routes found stay exactly the same.

Right now searchByHeap calls scoreCandidate for each new candidate on a board with no seat. That goes through scoreChain, which sums bendAtPrev over every segment with addRounded, averages the bends over segs.size() + 1, forms the length term against a reference and combines L, U, Z with e->rr. The sums are redone from scratch for every child, yet a child's chain is its parent's chain plus one segment. I want to keep per-candidate totals (length, bends, crossing count, segment count and the distance from the seed to the edge's start), fill them in once when a candidate is expanded, and bound each child from its parent's totals plus its own head segment.

I cannot just carry float sums along, because scoreChain adds in its own order with its own rounding, so an incremental sum can land a little above the real one. A bound above the true score could reorder the heap or drop a candidate. So I form the sums in double and shave each by twice its term count plus one, times 2^-24, which keeps them below the float sums even after conversion to float. When the reference is 0, I set L to 0, which is below the real length term. For the crossing term I use the same 0.49 figure and the same under-80000 limit that scoreChain applies, and only while routing this edge. All of this relies on smaller L and Z only lowering the score, so I use it only when Kd and Kz are at least 0. When a chain does not lead back to the start seed, the search falls back to scoreCandidate.

A test should check that the bound is at or below the full score on long chains, with a zero reference, and with or without crossings. It should also confirm that routes stay identical with and without the bound, and that negative weights still take the old path.